The keyboard intake keeps its state in separate file-level globals: the key-hit queue, the scan-code history and its count, and the key-trap table, with held keys, suppressed releases and the mutex hidden in the implementation. This scattered state is hard to see as one unit and hard to reset or inspect from tests and fuzzers. All of it should live in one named intake state. The fuzzer and tests should reach it the same way the runtime does.

Right now the intake's implementation file defines key_hit_queue, scan_code_history (starting with 0x81) with scan_code_history_count, and key_trap_table as exported globals. Its anonymous namespace holds the held-key list, the alt-enter action, the suppressed releases, the expanding_soft_key flag and intake_mutex. I am folding these into a single keyboard_intake object of a key_intake_state type. The helpers such as is_held, add_held and remove_held then take a reference to keyboard_intake.held_keys instead of a free variable. I keep this to a grouping rather than a class with accessors, so callers change mechanically and behaviour stays the same. The scan-code history still needs its 0x81 first byte, and I should confirm that in the new state's initializer. The header moves the ring and modifier constants out to their own headers. It also pulls in key_hit_queue.h, window_key_events.h and mutex, so includers still compile.

The fuzz harness is one consumer. Its soft-key loop in expect_press and the indexed lookups in arm_trap and set_soft_key now go through keyboard_intake.key_trap_table, with the same 0 to 31 range. The unit tests' history() and the trap-default checks change the same way, and they should keep pinning down the same values. The history starts at 0x81 with count 0. It caps at 256 and ends with the expected codes. The trap defaults keep their keys and alternate keys.